The drift test for the soft clock sync predicts how host-time jitter carries into the fitted slope and into the converted time. Today it gets those two factors by running an 80-term weighted least-squares sum at runtime. The comment says the results are fixed sums, about 2.72 per second of spacing and 0.79, but nothing shows where those numbers come from, so a reader cannot check them by hand. I want both gains written as exact closed-form values with a short derivation in the comment. The test must keep asserting exactly what it asserts now.

Right now `noiseGain(spacing)` builds a small weighted regression by brute force. It sums the weights 2^-i over 80 pairs, computes the weighted mean of the device-time offsets −i·spacing and the spread around that mean, and accumulates the squared share each pair has in the slope and in the time converted at the newest pair. It returns the square roots of those sums in a `NoiseGain` struct. The main test calls it once with `kSpacing` and uses `gain.slope` and `gain.time` to scale the expected RMS values and the bound on the learned ppm.

The code is correct, but it is the wrong form for a test oracle. The prediction is a geometric series, so it has a closed form. Computing it numerically hides the structure the comment is trying to explain ("three pairs carry most of the weight"). It also means the truncation at 80 terms and the `ldexp`/`pow` calls have to be trusted rather than read. An oracle that is an exact expression is easier to review than one that copies the shape of the code under test.

The algebra is short. The weights sum to 2 and the weighted mean of i is 1, so the mean sits one block back. The spread is s²·Σ2^-i(1−i)², and since Σi·2^-i = 2 and Σi²·2^-i = 6, that equals 4s². Each pair's slope share is then 2^-i(1−i)/(4s). Its time share at x = 0 is 2^-i/2 + s times the slope share, which simplifies to 2^-i(3−i)/4. Squaring brings in Σ4^-i = 4/3, Σi·4^-i = 4/9 and Σi²·4^-i = 20/27. The slope gain therefore comes out as √(2/27)/s and the time gain as √(17/27). That gives 2.72 at 100 ms spacing and 0.79, which matches the numbers already in the comment. I'll write this derivation into the comment so the constants can be checked in a few lines.

For the code, I'll replace the struct with a one-line function of spacing for the slope gain. The time gain doesn't depend on spacing, so it becomes a plain constant. Keeping the slope gain as a function of spacing means the test still reads correctly if `kSpacing` changes. I'm not inlining the literal 2.72, because that would lose the derivation and the spacing dependence. The call sites change only in name. The 5% tolerance on both RMS ratios and the five-sigma window on `learnedPpm` stay exactly as they are. The local `gain` variable goes away.

Edge cases are minor. The numeric version stopped at 2^-80, so its result differs from the closed form by far less than the 5% tolerance, and the assertions keep passing for the same reasons. With zero jitter, sigma is zero and the ratios behave exactly as before, since only the gain expression changes. `std::sqrt` is still used, but the file may no longer need `std::ldexp` or `std::pow` anywhere. The includes probably still need `<cmath>`; I should check whether anything else was only there for the removed helper.

The test itself should pin down the same things as before: the measured slope and time RMS within 5% of the exact predictions, and the learned ppm within five standard deviations. A fit that weighted more or fewer pairs would still fall well outside those bounds. The only difference is that the predicted values are now stated exactly and can be checked against the derivation.